For each term, query_each counts and scores the documents of the current hit list that the term's postings reach. Today it does this by copying the list, lowering the base, joining with a bonus and compacting. That is roundabout and slow when the two lists are of similar length. I want a direct way to get the same matches, with identical counts, order and scores.

Right now query_each copies the list into copy, lowers hit_base by kBonus, calls join with kBonus and then compact_hits at 0. What survives is each reached hit, scored 1 plus its postings' scores. The hits start at score 0, so I can get the same result by walking hits and postings side by side. I sum posting_score over the run of equal posting_key values and write out each reached key in document order with base 0. That avoids the copy and the bonus arithmetic. Bisection still pays off when one list is much longer than the other. So when either length exceeds kWalkWithin times the other, or LOG_JOIN tracing is on, I fall back to the old sequence. I put the new routine next to join and declare it in the header.

The edge cases are an empty list, zero count, null postings, postings that end at the end mark, and a document that occurs twice. The sum is kept in int64 before it is narrowed. A test should compare against the defining sequence, using join_with_stack, over random lists of every relative length with duplicates added, and check the count, the base, and each posting and score.